When a traced region's outline closes on itself, the path data always starts at the first chain point, and "Z" stands in for the final line back to it. But "Z" saves the most when it replaces the line with the longest numbers, and that is often a different line. I want closed outlines started at the point where "Z" drops that costliest line. The drawn shape must stay the same, and the recorded start point must follow. If no line costs more than the closing one, the output should stay as it is.

Right now `shape_of` keeps a `closes` flag that records whether the last chain added pieces. It then calls `path_body` from the first chain point, with closing set to `pieces.size() - 1` so the last piece becomes "Z". Which line "Z" swallows depends only on where the chain happens to start. A long diagonal elsewhere in the outline still gets written out in full, both dx and dy.

I'll write a helper next to `path_body` that takes over the choice of starting point. It first checks that the last piece really ends at `start`. If it doesn't, it writes every piece and returns `start`. Otherwise it walks the pieces and writes each line's relative step into a scratch `Writer`, using the same clamped precision and unit rounding and skipping zero components. It keeps the line whose text is longest. The comparison is strict, so the first longest line wins, except that the closing line also wins a tie. When the closing line wins, the path is written from `start` exactly as before. Otherwise I rotate the pieces so the chosen line comes last, start at that line's end point, and return that point. The rotation uses a thread-local vector that I drop once its capacity passes 1<<14.

Rotating the pieces is better than trying to have "Z" draw some middle line. "Z" can only return to the move point, so the move point itself has to change. `shape_of` then sets `shape.start` from the returned point and no longer needs `closes`. The bounds still begin at the chain start, which lies on the outline anyway. The test should build an outline with a curve and a long diagonal, and check three things: the returned start, that the diagonal's numbers are gone, and that reading the data back gives the same corners and controls in the same cycle. A plain square should keep its start and give "h2v2h-2Z".